The test suite runs Firebird only through the embedded engine, which never loses an attachment and never restarts. Real shops run a Firebird server over the network, and the integration cycle now has to survive a dropped or restarted connection. Tests can't reproduce that today. The test helpers should also be able to create a test database on a networked Firebird server started for the test run. They should offer it as an extra data row next to "FB" and "PG", and let a test stop and start that server to check recovery.

Today the header offers LinhasServidores, which produces the rows "FB" and "PG". BancoTeste takes a driver string and builds the database on either the embedded Firebird or PostgreSQL. Driver() returns that same string, so the row name and the TKVDatabase driver name are one thing. A server-based Firebird row breaks that equation. To TKVDatabase it is still "FB", and only the connection string (host:path) differs. So I keep FDriver as the TKVDatabase driver and add FServidor for the row. A small inline DriverDe maps "FBSRV" to "FB" so tests can build a TKVDatabase from a row name without repeating the rule. The constructor parameter becomes the row name, and Driver() keeps its meaning for existing callers.

I'm not adding "FBSRV" to LinhasServidores itself. Most tests don't care about the network server, and that server only exists when the run goes through tools/with-servers.sh. A separate LinhasServidoresComServidorFB lets only the connection and fault tests opt in. ServidorFBConfigurado reports whether KV_FBHOST is set. The constructor should fail clearly when it isn't, rather than quietly falling back to embedded. The server writes the .fdb into our temporary folder, so that folder needs permissions open to others. The admin QSqlDatabase must also split host and path the way the PG branch does.

ControlaServidorFB runs the KV_FBCONTROLE script with "stop" or "start". It fails the test on a timeout, a crash, or a non-zero exit, and includes stderr in the message. A test should stop the server, check that the cycle reports the lost connection and keeps running, then start the server again. It should then check that the next cycle reconnects and logs it, and that Reconexoes counts one reconnection.